The main window's game list and its buttons do nothing yet. Clicking a game should load that game's saved option profile into the panel. Launch, a double-click or Enter on a game should start the emulator with the selected ROM and the panel's current options, whether or not they have been saved. "Save to Default", "Save" and "Revert" should work as their captions say, and Save, Revert and Launch should do nothing when no game is selected. Closing the window while the emulator is running should not leave the program stuck.

Right now the frmMain header declares lstGames_Click, but its body is empty. The Launch, Save to Default, Save and Revert buttons are built and placed in the tab order, but nothing is connected to them. Profile reading and writing will live in a Profiles object. I give frmMain a Profiles member built from m_state.appDir, m_dialogs, m_optionTable and m_optionsPanel. It has to be declared after those members so they are constructed first. I add a private selectedRom() helper that returns std::optional<QString>. The handlers then share one "no selection" check: ReadCfg passes the optional on, Save and Revert return early, and Launch skips starting the emulator.

Launching waits for the emulator, so the event loop keeps running inside cmdLaunch_Click. I guard against re-entry with m_state.LaunchBusy. If the user closes the window during a run, closing for real would tear down the window while the launch is still waiting inside it. Instead, closeEvent only hides the window and sets m_closeWhenLaunchEnds. When the wait returns, the launch code calls close() again and quits the application. Qt does not treat closing an already hidden window as the last window closing, so the quit has to be explicit.

For the game list I use itemDoubleClicked, not activated, because some styles send activated on a single click. Enter and Return are caught through an event filter on lstGames, which is why eventFilter is overridden. Tests should check that Save, Revert and Launch do nothing with no row selected. They should also check that a successful Revert reloads the profile, and that a close during a launch ends the program once the emulator exits.